The picture-area test that checks the exclusive-or flash also checks text: clearing the area, printing, and where the cursor ends up afterwards. Text on an area is better checked where the program really uses it, in the values screen's listing in the logistic tests. This test should be narrowed to the scale, the edges, device-pixel drawing and the flash. Its name and the file's opening comment should say only that.

The flash test currently draws a line and flashes twice to get every pixel back. It then flashes once on white and expects the complement, four pixels wide. After that it goes on with cls, switches back to CopyPen, and prints "0.5" and "0". It compares currentX and currentY against QFontMetrics advances and heights divided by 396. It also checks that the ink stays inside the first line's rectangle. This text half depends on font metrics and on how print places the cursor in scale units. Those belong to the program's listing behaviour more than to the picture area's drawing primitives. Keeping them here pins font details twice and mixes two subjects under one name, flashTextAndClear.

I'll cut the test at the end of the flash checks and rename it to flash. I'll leave a comment pointing to tst_logistic, where the values screen's listing covers text on an area. The file header should also drop "and text". I could have split the text checks into their own canvas test. But the point is to judge text by what users see in the listing, so I won't keep a second copy here. I still need to check that the logistic tests really do exercise print, cls and the cursor, so the coverage isn't lost. The remaining flash assertions stay exactly as they are. Those are the round trip over earlier drawing, the clipping at the edges, and the 4×4 complement at pixel 99,99. They also still run at two device pixels per logical pixel.